Drawing text and rendering PDF pages is not reliable when several threads do it at the same time. Parallel use can crash, or lay text out with different line breaks than a single thread produces. Servers that render documents concurrently need this to work. Text drawn on raster and PDF canvases, and pages rendered to PNG, should be identical whether one thread does the work or several do it at once.

Text layout probably goes through a font map that all canvases share. Layout fills and reads that map as it measures glyphs, so two threads measuring at once race on it. That fits both symptoms: crashes, and measurements that come back wrong so that lines wrap differently. The page renderer draws text through the same path, so it is probably affected too. I want each thread to lay text out on its own font map. I could put a mutex around one shared map, but that serialises every text measurement, and any code that reaches the map without the lock stays broken. A map per thread needs no locking. The cost is that each thread loads its fonts itself. Where the map lives and how it is reached still needs a look, for the raster canvas, the PDF canvas and the renderer.

The tests should check that the output is the same, not only that nothing crashes. For the canvas, I draw bold text into a narrow box so that it wraps, on a TRasterCanvas and on a TPdfCanvas that I finish. I compare LinesTotal and the raster pixels from four threads, each drawing five times, against one run on the calling thread. For the renderer, four threads render pages 3 down to 1 of a three-page PDF, and each thread's last result must match page 1 rendered alone.